An exercise window keeps its own copy of the program's count of correct answers, taken when it opens, and hands that copy back when the child stops. Any change to the count while the window is open is overwritten. Stopping should only add this visit's correct answers to the count.

Right now `ExerciseWindow::open` seeds the drill with the counter's value through `setTotal`. `DrillModel::answer` increments `m_total` on every correct answer, and `Cmdstop_Click` emits `stopped(m_drill->total())`. The flow then passes that number to `backToMenu` as the count. The window therefore holds a stale snapshot of shared state and writes it back whole. If the count is reset or changed while the window is open, that change is lost. It also means the window has to be wired to the counter through `setCounter`, which is fragile.

Patching the copy to re-read the counter would not fix this. Instead I want the drill to count only answers since the window opened, reset in `opened()`, and the stop signal to carry that delta. I can then drop `setCounter` and `m_counter` entirely. The counter gets an `add` that ignores negative input and saturates at the qint16 maximum. I still need to check that `backToMenu` adds instead of sets.

The tests should pin down several things:
- A reopened window starts from 0 even after the count is set to 40.
- Stopping yields the expected count.
- A drill at 32767 correct reports only 2 answers since opening.